The in-patient request form (and the out-patient form built on it) treats the grid as its data. Totals, save checks, pricing and posting all re-read cell text, and side tables keyed by row number track price overrides and discount marks. As a result, a quantity such as "3x" can be charged as something other than what the cell shows, and none of these rules can be tested without a live window. I want the request's lines, patient and switches held as data captured at the opening, with the grid only displaying them. Both forms must behave as they do today, except that bad quantities are refused.

Today lines() builds a RequestLines view over flexMSEntry each time it is called, and BlankRow, CanSaveRow, canSave, TotalCharges and CheckUnPrinted all go through it. Every answer therefore depends on whatever text the cells hold at that moment. State the grid cannot carry sits beside it: overriddenPrice_ and discountPictures_, keyed by row number, for lines whose unit price the price dialog changed and for the S.C. Discount mark, senior_, and a QIcon array of painted marks. The commit path reads the stock cell, picks column secondPrice or unitPrice depending on whether the row is in overriddenPrice_, and converts the entered text with vb::val. That lets a quantity like "3x" through as 3 while the cell keeps the raw text.

The root cause is that the grid is the only model. I will give the form a vector of RequestLine records that it owns, with index 0 being grid row 1. The grid gets repainted from those records through showRequestLines and showRow. The row-based checks become thin wrappers: isBlank, canSaveLine, canSave, totalCharges and hasLineToPost work on the records. The price used for the large-quantity check becomes line.chargedPrice() rather than a choice between two columns. I am not keeping the grid as the model with a cleaner wrapper on top. That would leave every rule dependent on display formatting, and the row-keyed side tables would still drift whenever rows move.

The out-patient form currently differs through a set of virtual hooks: writeItemPrices, fillChangedLine, stockCardLine, fallbackUnitPrice and chargePrintUser. These are really pricing and posting policy, not window behaviour. I will move them into a request-kind object held by the form in a unique_ptr. Only the true UI differences stay virtual, such as entryNeedsUsableCode and the focus hooks. The destructor is declared and defaulted in the source file so that member is destroyed where its type is fully known. fillLine takes the item and a changeRequest flag instead of relying on a separate override. The patient becomes a captured record, and shownPatientId reproduces the leading blank the header shows. The Print/Save checks become a plan of checks that passChecks runs against a checkInput snapshot, so the plan itself can be tested without dialogs.

Several things have to move with this. PrintChargeSlip now takes the slip number, so the barcode print button passes the trimmed shownSlip_ instead of the slip being re-read from a header label. That also makes reprinting posted-but-unprinted slips possible. Posting stops reading the grid and classifies each line by its status: Cancelled lines withdraw, Delayed lines or lines without a code are skipped, and the rest post. A line whose request has left the queue is reported, not posted. The painted mark pictures and ScanMarks leave this file. The out-patient subclass needs a look, since it overrides the virtuals that are going away.

Edge cases need care. discountPicture must return 0 for rows outside the lines and map Plain, Marked and SetAside to 1, 2 and 3. The double-click commit must return early when the current row has no line. An issued quantity that is not a plain number gets a "Please enter a valid quantity." message and is not accepted. The stock check compares line.stock.value against the quantity instead of the stock cell's text. The 100-unit and 5,000 thresholds stay the same but become named constants. resetForOpening must clear the lines, the patient and the once-per-opening switches, such as the MDRP pricing flag, so nothing carries over between patients.

Tests should pin down the following. canSave and CanSaveRow on a vector of lines, with and without barcode checking. totalCharges, including overridden prices. The mapping of discountPicture, including out-of-range rows. Refusal of a non-numeric quantity. The posting role of each line status, including an empty code. That both request kinds price a changed barcode line as the old hooks did.